The left-axis title in BlankChart::paintEvent is positioned using a local value simply called `height`, which is easy to confuse with the earlier titleHeight and with the widget's own height. Readers cannot tell which measurement places the rotated title. The drawing code should say plainly which height it uses and why, while rendering exactly as it does now.

Right now the painter sets the chart title font, measures chart::kLeftAxisTitle with its own font metrics (boundingRect with Qt::TextDontClip), and stores the result in a local called `height`. That value sets both the horizontal offset of the translate (left of the tick labels, past kTickLabelPadding, labelsWidth and kTitlePadding) and the height of the drawText box after the rotate(-90). The name is ambiguous. It probably shadows the widget's height() accessor, and it sits near titleHeight, which is computed earlier in the function and need not equal what the painter measures here. Someone tidying up could easily "simplify" one into the other and shift the title.

I am keeping the measurement where it is and giving the local a name that says it is the title's height as drawn. I am also adding a comment that it is deliberately measured again and may differ from titleHeight. I am not reusing titleHeight, because that could move the title. Behaviour must not change, so the only test needed is that the rendered chart looks the same as before.